The X11 backend needs a real clipboard and combo box drop-down lists, and both need end-to-end tests under Xvfb. Today text copied in our app is not visible to other X programs, and their clipboard text does not reach us. The test "person" that drives the display cannot act as another program's clipboard, and it cannot tell which top-level window, such as a drop-down popup, lies under a point.

The test helper class Person already drives pointer and keyboard through the display and can report origins, viewability and minimising. It has no way to use the CLIPBOARD selection as an outside program would. It also cannot find which top-level window covers a spot, and that is how I'd check that a combo box's list opens as its own popup window at its place. I'll add a lookup that translates the point to root coordinates via Origin. It then walks the root's children from the end of the query's list, which is probably the top of the stacking order, and returns the first viewable one containing the point, or 0 if none does.

For the clipboard I'm giving Person a lazily created 1×1 window as owner and requestor, plus the stored text. Owning sets the selection. Serving runs inside WaitUntil, answering each request and refusing targets other than UTF8_STRING or STRING with a None property, until a text request is answered; it returns false at the bound. Reading converts to UTF8_STRING and gives "" on a timeout or a None reply. Tests should cover both directions, copying from the app and pasting into it, plus the drop-down's placement.